The test that checks senders waiting on the owner are released when the handle closes does not prove what it claims. Today it only waits until every waiter thread has started running its lambda, then sleeps briefly and closes. A waiter may not yet have reached the blocking point inside SendData, so the close can race ahead and the test passes without exercising the "blocked sender released by close" path. Sometimes it also reads the shared handle after it has been cleared. I want the test to close only once every waiter is actually blocked in its send, and to report which cycle misbehaved.

Right now each waiter bumps an atomic `started` counter and then calls `eth->SendData(nullptr, MSG_TYPE_NONE)`. The main thread waits for `started == kWaiters`, sleeps 2 ms, then calls `Xr9AlCloseHandle(eth)` and sets `eth = nullptr`. Two problems follow. "Started" only means the lambda began, not that the thread is parked inside SendData waiting for the owner, so a slow scheduler lets the close happen first and the release path goes untested. Also the lambda captures `eth` by reference, so a thread that has not yet read it can see the nullptr the test writes right after closing. I'll copy the pointer into a local `transport` before spawning and have the lambdas use that.

To know a waiter is really blocked, I'll have each thread record its kernel tid via `syscall(SYS_gettid)` into a per-waiter atomic, and poll `/proc/self/task/<tid>/stat` until the state field is 'S'. The state is the character two positions past the last ')', since the comm field can contain spaces or parens; using rfind handles that, and I guard the index against short reads. A sleep in 'S' could in principle be something other than the send wait, such as a brief lock, but combined with the existing 2 ms pause it is far stronger than the start counter. A timed wait inside SendData would probably still show as 'S', which is fine. This needs `<sys/syscall.h>` and is Linux-specific, like the rest of the file's socket code.

The setup check and the close result become EXPECT rather than ASSERT, with the cycle index streamed into the setup check. An ASSERT returning mid-loop would leave worker threads still blocked on an open handle. Continuing ensures the close still runs and the later "was not released" check reports meaningfully. The test should pin down that every waiter is asleep before close, that close returns 0, and that all waiters finish within the 5 s bound.